The GEDCOM export dialog's header names its widgets and handlers in the old control-array style: Text1, Label1, Label2, Frame1, Command1, Text1_Change, Text1_LostFocus and Command1_Click(index), where 0 means OK, 1 Cancel and 2 Help. Callers and tests have to remember what each number means, and event handlers are public even though nothing outside the dialog should fire them. The dialog's public surface should give each control a name that says what it is, expose each button separately, and keep the event handling private. The margins dialog is getting the same treatment.

Right now GedcomExportWindow exposes its controls through indexed getters. Text1(i) and Label1(i) cover the six detail rows, and Command1(i) covers all three buttons. Text1_Change, Text1_LostFocus and Command1_Click(index) are public. The members follow the same pattern: m_text1, m_label1, m_command1 (an array of three), m_label2 and m_frame1. The index-to-button mapping is documented only in a comment, and anything outside that wants to press OK has to know it is button 0. None of this says what the controls are for.

I'll rename by role. The rows 1..6 become detailBox(row) and detailCaption(row), still backed by seven-slot arrays with slot 0 unused, because the row numbering really is meaningful: name, three address lines, phone, e-mail. The three buttons have nothing in common, so I'll split them into m_butOK, m_butCancel and m_butHelp, each with its own getter. Label2 becomes message(), since it first asks for the details and later shows progress. Frame1 becomes detailsGroup(). I'll replace Command1_Click with separate slots: exportToChosenFile for OK, cancelExport for Cancel, and DialogBase::showHelp wired directly for Help. The edit and leave handlers move to private as detailEdited and detailBoxLeft. This follows what MarginsDialog is doing, where marginBox, butOK/butCancel/butHelp and private slots replace the same old shapes. One option would be to keep Command1_Click and just add named getters. I'm not doing that, because it keeps the index switch alive and leaves two parallel vocabularies.

The Qt object names such as "Text1"+n and "Command10"..."Command12" stay in the constructor. Anything that finds these widgets by objectName keeps working, and only the C++ accessors change. The old Command1_Click switch has to be split faithfully. Cancel during a failed export still has to end the waiting state that waitingForCancel() reports, which probably means cancelExport does both the plain cancel and closing the progress strip, so I need to check that path. The enabling rules in enableAfter stay the same: a name opens the first address line, phone and e-mail, each address line opens the next, and nothing closes again.

Tests and other callers that use Text1(i), Command1(i) or call the handlers directly will stop compiling. They need to drive the dialog through the widgets instead, for example by typing into detailBox(1) and clicking butOK(). A test should check that entering a name enables rows 2, 5 and 6 but not 3. It should check that leaving a box copies its text into submitterDetails(). Clicking butCancel() should set exportCancelled(), and after a failed export, waitingForCancel() should hold until Cancel is pressed.